The chip spreading for downlink symbols and uplink bits runs on one thread. Its plain loops also need working space above scratch_top. We want a faster spreading that can use several threads and needs no extra space. It must give exactly the same chips, so output does not change.

Today the spreading goes through spread_qpsk / spread_16qam for downlink and spread_i_branch / spread_q_branch for uplink. Going by the header, these plain loops need space above scratch_top. They probably write chips there first and then move them to their delayed place. For long signals at low spreading factors this step is costly. It also cannot use the worker threads that the parallel helper now offers through run_ranges, with its plain function pointer and context. I want two entry points, spread_dl_symbols_fast and spread_ul_bits_fast. Each writes every chip once, straight to its delayed place, and splits the chip range across workers. The old functions stay, so callers can be moved one at a time and the two paths can be compared.

The catch is bit-for-bit equality. The split must not change how each chip is computed, and the delay wrap at the end of the frame must land chips where the old staging did. Tests should compare the fast and plain results for every rate code from 1 to 8. They should cover timing offsets near the wrap, both modulations and both uplink branches. They should run once with set_worker_limit(1) and once uncapped, and check that nothing above scratch_top is touched.